When a catchment control file declares zero variable grids, setup registers only the four standard grids. The derived grids, such as the cell-size grids, are not created, so a run without variable grids has fewer grids available than one with them. Setup should register the nine derived grids in every case, directly after the decomposition's grids, giving 13 setup grids when there are no variable grids. The catchment fixture and setup-run test helpers, now private to the defaultini error tests, should also be shareable so other setup tests can drive the same catchment.

The defaultini error tests build everything they need locally. `FixtureDirectory` finds the data folder from `__FILE__`. `WriteCatchment` copies the six fixture grids, patches the control file with one-shot replacements and writes `MpiSpeedFactor.dat`. `Outcome` records the code, call count and captured console. `SetupRun` holds a `DiagnosticsLog`, `GridRegistry` and `StatisticsRegistry`, constructs `defaultini` and loops `InitStep` until it is done, it errors, it throws an int, or it reaches 100 calls. The zero-variable-grid test currently pins the old behaviour: `SetupGridCount()` is 4 and `registry[10]` is free.

That expectation is what I want to change. The nine derived grids should always exist and sit right after the decomposition's grids, so with no variable grids `SetupGridCount()` becomes 13 and entry 10 holds `CellSizeX`. My guess is that derived-grid creation in `defaultini` runs inside or after the variable-grid step and gets skipped when the count is zero. I need to read the `InitStep` sequence to confirm that before moving anything. The fix belongs in `defaultini`: make derived-grid registration independent of the variable-grid count and place it right after the decomposition grids. Other callers that look grids up by index, or that assume the setup grid count, probably need a check too.

Once the derived grids are fixed behaviour, I want tests for them that use the same catchment and run loop. Copying `WriteCatchment` and `SetupRun` into a second test file would duplicate the fixture logic, so I will move them into a shared test-support header in the `test` namespace. `Outcome` is too generic a name for a shared namespace, so it becomes `SetupOutcome`. This file then pulls in the three names with using-declarations and drops the includes that only the helpers needed: `<memory>`, `<vector>` and the kernel, raster and support headers. It keeps `<cstdio>`, `<string>` and `<utility>`, since the unknown-format test still uses `fopen`/`fclose` and the cases use pairs and strings.

One catch is `FixtureDirectory`. It builds its path from `__FILE__` plus `/../data/setup/`. If the helper moves into a header in a different directory, `__FILE__` resolves to the header's location, so the relative path must be rechecked there, or it will quietly point at the wrong folder. `ASSERT_NE` inside a void function still works when the function is inline in a header. The capture of stdout and the `catch (int)` path must behave exactly as before, because the error tests compare codes, step counts and console text.

The error-case table and the other assertions should keep passing unchanged apart from the type rename. The landuse test still expects `landuse` not to be found and `landuse1` at index 5, which means the new derived grids must not disturb the low indices. That fits placing them after the decomposition grids.

The updated zero-variable-grid test should pin the following: `VariableGridCount()` is 0, `vg_read` is not registered, `SetupGridCount()` is 13, and `registry[10].Identifier` is `"CellSizeX"`. `CreateStandardGridStatistics` followed by `FlushStatistics` must still be harmless when no statistics are configured. A comment in the test should say the count is four standard grids plus nine derived ones, so the number 13 is not a mystery to the next reader.